Embedding layers, both the plain one and the quantized one, quietly accept negative token ids and hand back a row counted from the end of the table. A corrupt id then turns into a plausible-looking embedding. Ids outside the table, whether below zero or at or past its size, should raise std::invalid_argument.

Today check_ids only rejects ids whose dtype is not integral, or is bool. Any integer id then goes to indexing, and indexing counts negative positions from the end, so -1 comes back as the last row. I'll extend check_ids, since both embedding layers already go through it. Empty arrays and unsigned dtypes can skip the new test. For the rest I take min(ids), read it out as int64, and throw with the offending value if it is below zero. Clamping or masking would hide corrupt input, so failing is the right call. Reading the minimum does force evaluation, which costs some time on each call.

An id equal to the table size, 48 in the test, must also throw. I still need to check whether that bound is enforced elsewhere. The test should cover the quantized layer and an nn::Embedding(48, 8). For each, it should feed a batch mixing a valid id with -1, and a lone 48. It should also keep confirming that float ids are rejected.